The asset regeneration test is more verbose than it needs to be. It spells out the quoted source-directory prefix twice and repeats the same "rerun it" hint as a failure message on both checks. It should read more simply, with each fact stated once, while still failing when Data/ or dist/icons/ differs from what the tool produces.

Right now the test runs the asset tool into a temp folder, then runs `diff -r` twice: once against `PICKRPG_SOURCE_DIR "/Data"` and once against `PICKRPG_SOURCE_DIR "/dist/icons"`. Each check builds the quoted source path by hand and streams its own message telling the reader to rerun the tool. The messages add little, because diff already prints each file that differs or exists on only one side. I'll move the one useful point, that the fix is to rerun the tool into the folder, into the comment above the checks. Then I'll drop both streamed messages.

I'll hold the opening quote and the source dir in one `source` string. Each call then appends only its subpath and the closing quote. The `data` and `icons` strings already carry the leading and trailing spaces that separate the arguments, so the assembled commands should come out as they do now. The `EXPECT_EQ(..., 0)` checks on the exit status stay as they are. This is a cleanup only; there is no new case to pin down.